Today a session can end another session just by presenting its client id or its reconnect token, whichever account that session belongs to. Also, when a client reconnects and its old session is disconnected, everything it had open there is lost. Ending or replacing a session should only work for a session of the same account (guests with guests). A reconnecting client should keep its open files, locks and volumes.

Right now `OtherSessionWithID` hands back whatever `FindSessionByID` finds. `FPDisconnectOldSession` looks up the token and calls `KillSession` on any match, even when the token is the caller's own session, and then returns `kFPNoErr`. Nothing compares accounts. The header is getting `SameAccountAs`, which compares the account recorded when the login completes. So I'll filter on that in both places. In `OtherSessionWithID`, a match from another account becomes an empty `LockedSession`, so callers see "no such session". In `FPDisconnectOldSession` I return `kFPNoErr` when nothing is found or the token is the caller's own. A foreign account gets `kFPMiscErr`, and the other session keeps running.

Killing the old session alone still throws away the client's open documents. So before `KillSession` I call `TakeOver`, which moves the forks (with their reference numbers and locks) and the volumes into the new session. `TakeOver` stops at `kMaxOpenVolumes` and `kMaxOpenForks`, and it renumbers a fork whose number is already in use.

Tests should cover these cases:
- the same account: the old session ends and its forks still answer under their old numbers;
- another account: `kFPMiscErr`, and both sessions survive;
- the caller's own token: nothing is killed;
- a client-id lookup across accounts: it finds nothing;
- a reference-number clash: the moved fork gets a new number.